Error dialogs raised by the error manager always show the raw table text. That covers the title caption, the message template and the fatal suffix, so users running a localized build get untranslated English-or-whatever-the-table-holds dialogs. The manager should optionally show these texts through a translator, with placeholders still filled in after translation. When no translator is set, behaviour stays exactly as it is today.

Today fillEntry copies entry.MESSAGE straight into a string and then runs replaceAll for the placeholders, such as %FileErrorCode before %FileError. OnFatal appends kFatalSuffix verbatim. show sets the caption to currentTitle() unchanged. Nothing in this path consults a Translator, so the dialog text is only ever what the registered table stores. The manager needs an optional, non-owning Translator pointer, defaulting to null, plus a setter. A small private helper, translated(), calls TranslateString when the pointer is set and otherwise returns a plain copy. Routing all three texts through that one helper keeps the null check in a single place rather than scattering it around.

Order matters in fillEntry. I translate the template first and then substitute placeholders, so the translator sees the stable template with %FileError-style tokens in it, not text that varies by runtime value. This means translations must keep those tokens, which is worth noting in the setter's comment. The fatal suffix is translated on its own before being appended to the already-filled template. Lifetime is the caller's job: the pointer must outlive its use, so I document that as a REQUIRES. Tests should check that with no translator the output matches the table exactly. With a stub translator, they should check that the caption, the message and the fatal suffix are all translated, and that placeholders are replaced after translation.